Two problems with the console output of a batch update. First, when many ports fail to open, each one prints its own line, for example "Com5: Com5 did not open: No such file or directory". With two dozen ports this buries the lines of the ports that actually run. They should be reported together in one line, with consecutive names shortened to a range such as "Com4-Com6, Com9". Second, the progress bar has a fixed width. On a narrow terminal it wraps, and every redraw leaves a trail. The bar should fit the terminal, and at 80 columns it should look exactly as it does today.

Today the console view draws its progress line at a fixed `kBarWidth` of 30. After the bar come the percentage, the bytes, and, once enough time has passed, the rate and the time left. The view never asks how wide the terminal is. In a batch, each port's `Row` prints its result through the batch view when it ends, led by the port name. A port that never opened therefore gets its own line, and that line repeats its name inside the reason text.

The trail comes from the terminal wrapping. When a line reaches the last column, the cursor moves down a row. The next redraw in place, which uses carriage return, erase-line and cursor-up, then clears the wrong row. The fix is to keep every drawn line within `columns - 1` characters. For that the view needs a width, so I give its `Options` a `Columns` callback, where 0 means unknown and keeps today's drawing. A callback rather than a fixed number lets the real terminal be asked at each redraw and lets a test inject any width. `RowOptions` has to pass it through, because each row builds its own view.

When space runs short, the bar narrows first, since it says the least. Once it would drop below about ten characters it is no help, so I take away the time left, then the rate, then the bytes, and try again with the bar. If even the bare percentage does not fit beside a bar, the line becomes the prefix and the percentage, cut to the width. At 12 columns with the prefix "Com12: ", that still leaves exactly room for "100%". At 80 columns the full text fits beside a 30-character bar, so the output should match the unknown-width case byte for byte.

For the ports that never opened, I considered leaving them in place and only shortening their text. But one line per port is still the problem. Instead `Row::Ended` collects such results in the batch, and the batch writes them as one line just before the next line of any other port. The names need compacting: a run of consecutive numbers with the same stem becomes "first-last", and anything else stays separate. The stem is compared exactly, so "COM6" does not join "Com5". In my compacting rule a run of only two stays listed, so "/dev/ttyS0, /dev/ttyS1" is not turned into a range. The reason follows once, without the name repeated. The window code's row and status texts use the same never-opened test, so the console and the windows agree.

In the tests, `Make` gains a `columns` argument that installs the callback only when it is nonzero. I add an expectation that the compacting turns {Com1, Com2, Com3, Com5, COM6, /dev/ttyS0, /dev/ttyS1} into "Com1-Com3, Com5, COM6, /dev/ttyS0, /dev/ttyS1". In the batch test I add skipped ports Com4, Com5, Com6 and Com9 that did not open. The expected output then has their joint line directly before Com1's result, and "Com5:" must appear nowhere.

A new test draws a transfer of 120000 bytes in steps, advancing the clock so the rate appears, both on the batch view itself and on a row named Com12. It checks that 80 columns equals unknown for the plain view, and that at 50, 24 and 12 columns the output still reaches "100%". Then it turns the erase and cursor-up controls into line breaks, splits on carriage returns and newlines, and checks that no piece is longer than `columns - 1`. That pins down what is actually left visible on each terminal line.